The header pattern list in the report header editor should be sorted the way a German user expects: case does not matter and umlauts sort with their base letters, so "Öko" comes before "Übersicht", which comes before "uhr" and "Zeugnis". The "<Zeugniskopf auswählen>" prompt must stay at the top.

ReportHeaderFiles::patternList builds the dropdown from the .skv files under the program's Zeugniskopf folder, including files in subfolders such as "Land/Bayern.skv", and puts the selection prompt at the top. The ordering is probably a plain code-point sort or a QDir sort. That pushes lowercase names and names starting with Ö or Ü below "Zeugnis", which looks broken to German users. I want to sort with a QCollator set to the German locale and case-insensitive. I prefer this to QString::localeAwareCompare because that follows the machine's system locale, so the order would change from one installation to another. QDir::IgnoreCase does not help either, because it still puts umlauts after Z.

The prompt has to be added after sorting so it is never sorted in with the files. Subfolder entries are compared as whole relative paths, so "Land/Bayern.skv" sorts under L. The test mixes capitals, lowercase, umlauts and a subfolder file, and it pins the full list order, starting with the prompt.